Setting a float config key such as opacity_unfocused or shadow_opacity to NaN or an infinity from the Lua script is accepted as-is. The compositor file then gets a value it cannot read. Such values should be refused with a warning naming the key, and the previous setting should be kept.

Today Config::set_field stores any double into a float field as long as the variant holds a double. Its result is only Stored, WrongType or UnknownKey. The Lua side warns only on UnknownKey. A script doing vop.set('shadow_opacity', 1/0) therefore stores infinity silently, and that value later ends up in the compositor file as a word it cannot parse. I want the check inside set_field itself, not only in l_set, so that any caller of the record gets the same refusal. A separate NotFinite result keeps it apart from WrongType. The header comment has to change too: the caller warns about NotFinite and still ignores WrongType. Integer fields already reject floats as WrongType, so 0/0 into gap_inner should stay silent. l_picom_rule's opacity needs the same treatment.

In l_set I turn the comparison into a switch so it can warn "Non-finite value for config key: {}". Tests should cover NaN, positive infinity and negative infinity into float keys. Each should return NotFinite and leave the default value in place. The Lua matrix should check the exact warning text, and confirm that an integer key given 0/0 gives no warning.